When a journal template is saved, a misspelt debit or credit account name in a row is not caught. That row is silently saved with the account of a nearby row instead. Saving should be refused with a beep and the usual "借方勘定科目が登録されていません" or "貸方勘定科目が登録されていません" message, and nothing should be stored.

Today TemplateSaveButton_Click only refuses a grid with no description. It then hands the cells straight to BuildTemplateRows. There, an account name that has no code takes the code of the nearest saved row above. That fallback is meant for empty cells, but a misspelt name also gets no code from findCode. So "普通預" is quietly stored as the previous row's account. I won't change BuildTemplateRows's fallback. Instead I'll add a separate check that runs before it. The check walks the rows until the first empty description and skips rows where both amounts are 0. For any non-empty debit or credit name that findCode(2/3) can't resolve, it returns the existing message text. Empty cells still inherit as before.

In the handler I beep, show the message with Ok, and return before SaveTemplate runs. The header comment also needs updating. A test should put the bad account in a later row, once on the debit side and once on the credit side. It should confirm there is one beep, the matching message with no title, and that List1's count is unchanged.